The texture viewer's main window class does too much. Its header declares more than a dozen private functions that build the empty page, the side panel, the view boxes, the level pages, the menus and the tool bar, and it holds several dozen raw widget and action pointers as separate members. Layout and behaviour are tangled together, so the window is hard to read and hard to change. I want the window's widget and action construction kept apart from what the window does with them. The public accessors that tests rely on must keep working and keep returning the same objects.

Today CTextureViewer builds its whole interface itself. BuildWidgets calls BuildEmptyPage, BuildSidePanel with AddReportSection, AddLevelList and AddPaletteSection, then BuildViewBoxes and BuildLevelPages. BuildMenus calls BuildViewMenu, which fans out to AddViewActions, AddZoomActions, AddBackdropActions and AddHighlightActions, and BuildToolBar finishes the job. Every widget and action lands in its own member: pages_, empty_, levels_, canvas_, chain_, palette_, zoom_, undo_, redo_, the action groups views_, zooms_ and backdrops_, and so on. The header forward-declares QActionGroup, QLabel, QPlainTextEdit, QStackedWidget, QToolButton and QVBoxLayout only to hold those pointers and the builder signatures.

The root problem is that construction and behaviour share one class. Anyone reading how a zoom change updates the canvas first has to wade through layout code, and the member list mixes state such as refreshing_ and wheelDelta_ with some thirty-seven widget and action pointers. I plan to move all the construction into its own type, CTextureWindowUi, in its own header. It will own those pointers as plain public fields (levels, canvas, chain, palette, zoom, viewMenu, open, recent, undo, redo, highlightNext and the rest). The viewer will hold a single ui_ member. I am following the familiar Qt pattern of a separate Ui object, and I am keeping member names close to the old ones minus the trailing underscore so the move stays mechanical.

One option is to only group the pointers into a struct and keep the Build functions in the viewer. That would shrink the member list but leave the real tangle in place. Another is to split the window into several QWidget subclasses, for the side panel, the view area and so on. That would also change the object tree and the parent relationships the accessors expose, which is more than I want right now. A single Ui holder that builds everything and that the viewer then wires up is the smallest move that actually separates the two concerns. What stays in the viewer is the wiring: ConnectMenus, ConnectViewMenu and ConnectWidgets replace the Build family, while FillRecentMenu, ChooseAndOpen and the state-refresh code stay.

The public accessors keep their names and return types. LevelList, Canvas, Chain, PaletteView, ZoomBox, ViewMenu, the export, edit, rebuild, open, undo, redo and highlight actions, and RecentMenu now read from ui_. ScrollArea stays declared out of line and still chooses between the level scroll and the chain scroll, so its body in the source file has to read ui_.scroll and ui_.chainScroll. Because the header now includes CTextureWindowUi.h, the removed forward declarations must be covered there, or by the source file, wherever those types are still used.

Several details need care. ui_ is declared last, so it is constructed after refreshing_ and the other state and destroyed before them. Whatever builds it has to parent every widget to the window, either through a setup call in the constructor or by taking the window as an argument. Qt then owns the widgets, and the Ui object must not delete them. Signal connections that used to be made inside the Build functions, like the action groups' triggered signals or the report toggle, must move into the Connect functions without being dropped or made twice. The menus must also be filled in the same order, because the View menu's grouping and the tool bar that mirrors it depend on it. Every use of the old members in the source file has to be renamed.

Tests should pin down that each accessor returns a non-null object after construction, and that ScrollArea switches when the view changes between level and chain. Toggling the View actions should still drive the canvas and zoom box exactly once each. Undo and redo, the recent menu and the highlight actions should keep working as before, so the refactor shows no change in behaviour.